The solver panel can only use a local astrometry service it finds by browsing the network. A fixed local service URL ("astrometry.localOverride") is honoured, but it can only be set by editing defaults. Users need a field in the panel where they can type that URL. A valid http URL should be stored and chosen at once. An empty field should remove it and hand the choice back to whatever service was found. Anything else should be refused with a visible reason, and the stored value should stay. Services that appear while a URL is fixed should not be lost.

Right now the controller reads astrometryOverride_ at startup and shows it as the local choice. After that, serviceFound, serviceResolved and serviceRemoved all return immediately when an override is set, so services_ is never filled while a URL is fixed. That works only while the override can't change. Once the user can clear it from the panel, the controller has to fall back to a discovered service, and with the current early returns the list would be empty. I'll move the guard so services are always recorded in services_. Only the display update stays suppressed: in serviceResolved after the URL is stored, and in serviceRemoved after the erase. When the override is cleared, I pick the last service that has resolved, searching in reverse, and show it with the user's stored radio choice rather than forcing local on.

The new controller entry point trims spaces and tabs first. If the text matches the current override, it only echoes the field, so leaving the field unchanged never resets radios the user set. An empty text removes the key. A text that fails solver::isHttpURL keeps the stored value and reports a refusal that quotes the text. A valid URL is stored, and showServiceChoice is called with it enabled and on. The view interface needs a showLocalOverride(url, refusal) method. The Qt panel gets a line edit wired to editingFinished plus a hidden label for the refusal. On refusal it leaves the typed text in place, and the test fake records both values. awakeFromNib also shows the initial override.

The test should pin down several things. Trimming, storage, and that setting the override turns local on even when the web service was chosen. A service resolved while the override is fixed must not replace it. Each refused form should be rejected: no scheme, ftp, free text, and "http://" with no host. Clearing should restore the last resolved service, enabled but not chosen. Removing every service afterwards should disable local.